When the HTTP client's own encoder fails on a relay URL's access token, the token-form collection goes straight on to build a prepared request and parse the URL while Python's error indicator is still set. That second step can then fail or raise a confusing error, so the token as spelled in the prepared URL may go uncollected and stay unmasked in failure reports. Each step should run cleanly whatever the one before it did. The comment that describes the form collection also sits above the globals rather than its function, and a couple of long lines need rewrapping.

Today `url_token_forms` pulls the token out of the URL with `url_token`, records it raw with `add_form`, and then calls the encoder held in `g_requote` on it. A string result is added, and the result is released with `Py_XDECREF`. Next it builds an instance of `g_prepared_class`, calls `prepare_url` on it, and reads back `url` to find the token as the client writes it. The two globals are first copied into the locals `requote` and `prepared_class`, which add nothing: they are only read once each.

The problem is the path where the encoder call raises. `PyObject_CallFunctionObjArgs` then returns null and leaves an exception pending. The null is handled, since nothing is added and `Py_XDECREF` copes with it, but the exception is never cleared. The very next action is `PyObject_CallObject` on the prepared-request class. Calling into Python with an error already set is not allowed: a debug interpreter asserts, and a release one may report a `SystemError` about a result returned with an exception set, or pass the stale error along. In both cases `prepared` or `done` can come back null, and the prepared-URL form is lost. That form is the one with capital escapes and the extra encoded characters, so it is the spelling most likely to show up in the client's own messages. When the encoder just returns a non-string, no error is set and nothing goes wrong.

The fix is to call `PyErr_Clear()` once the encoder's result has been dealt with and before the prepared request is built. A failed encoding only costs that one form, so there is nothing to report. The function already clears errors at its start for the same reason, so this fits. The other way would be to return early when the encoder fails, but that would drop the best form over a failure that has nothing to do with it. I'll also use the globals directly and drop the aliases, since they hide nothing and only suggest the values may differ from the globals.

The long comment describing the collected forms currently sits above the declarations of `g_requote`, `g_prepared_class` and `g_log_filter`, so it reads as if it documents them. I'm moving it down to `url_token_forms`. I'm also rewrapping the `mask_response` comment, which runs past the line width and drops the word "with" before `with_history`, and splitting the long `PyObject_SetAttrString` line in its loop. The behaviour there stays the same. Whatever runs after `sent` is read may have the same pattern, and I still need to check that.

A test should make the encoder raise for a given token and then check that the prepared-URL form of the token is still collected and masked in the failure output, with no `SystemError` surfacing. A second case should have the encoder return a non-string and show the same result.